The check that a channel maker which throws makes nothing sits in its own small test case, with its own factory. The module-loading test next to it already builds a factory and checks what its makers produce. The throwing-maker check should become part of that test, so the suite stays lean with no loss of coverage. The file also uses std::runtime_error without including the header that declares it.

Right now ChannelFactoryTypes.ThrowingMakerMakesNothing builds a fresh ChannelFactory and a ChannelType carrying the kPrcCallChannelType guid. It registers a lambda that throws std::runtime_error and expects Create to return nullptr. DirectoryLoadsGoodModulesAndReportsTheRest already owns a factory and walks through what registered makers produce: with a loaded module, with an InitDLL that makes nothing, and after unloading. A maker that throws is one more case of "makes nothing", so I am moving the check to the end of that test. I am giving the type its own name, throwing, so it reads clearly beside the rest, and I am extending the comment above the test to mention it. Putting it last means it cannot disturb the earlier assertions about loading, unloading and the absent-directory error.

The edge case is that this factory may already hold a maker under the same guid from the modules loaded earlier. I still need to check what Register does with a guid it already knows, probably replacing the maker, so that Create really reaches the throwing lambda. The file never included <stdexcept> for std::runtime_error and probably compiled only through a transitive include, so I am adding it. The test must still pin down that Create returns nullptr and does not let the exception escape.